Calling MergeCols on the grid while a cell of one of the two columns is being edited loses the typed text. If the edited column is the one that goes, the text is dropped. If it is the one that stays, it can be written back afterwards over the merged value. The typed text should be merged along with everything else. If validation refuses it, it should end up nowhere.

Today MergeCols checks its indices and then merges the cell values right away, without regard to an open in-place editor. The editor's text is not in the cell yet when the merge reads it, so it never takes part. If the edit is committed later, it either lands in a column that no longer exists or overwrites the combined text in the surviving column. The fix is to close any open edit first, with validation, by calling EndEditBeforeColsMove(0) and EndPlainEditBeforeGridLines() once the index checks have passed. Committed text is then an ordinary cell value for the merge, and refused text is simply gone. Cancelling the edit instead would be simpler, but it throws away input the user expects to keep.

The test should cover editing column 1 (the one that goes) and column 3 (the one that stays), each with OnCellValidate accepting and refusing. After MergeCols(3, 1, " "), the merged column sits at display 2. Row 2 should read "3:2 1:2" with Z appended to the edited column's part only when the edit is accepted, and every other row r should read the plain merged "3:r 1:r". If the editor is still open afterwards, the test presses Escape so a later commit cannot hide a bug.